The port helpers and the rest of the serial layer live in a bare top-level `serial` namespace. That name says nothing about the project, and it sits apart from the `kelvane::…` namespaces the rest of the code uses. Code that lists, sorts, compares, describes and picks serial ports, and code that opens lines and reports why an open failed, should sit under the project's own namespaces, so its names read the same way everywhere. Behaviour must not change: port details and entry text, sort order, comparison, and the start-port choice all stay exactly as they are. The tests must keep passing as they stand.

Today this test file pulls `PortInfo` in through `using serial::PortInfo` and calls `serial::portDetails`, `serial::portEntryText`, `serial::sortPorts`, `serial::samePorts` and `serial::startPort` by full name. Those helpers are plain data functions over port lists: the text shown for an entry, ordering by name without regard to case, comparing two lists in any order, and picking the port to start on. They belong with the link logic, so I am moving them into `kelvane::link`. The other code that already works with the link (`LinkController`, `PortFactory`, `PortConnection`) is reached through `using namespace kelvane::link`, so these helpers fit there.

The qualification is the cause of the trouble. A top-level `serial` can collide with other libraries, and readers cannot tell that it is project code. I am not adding a `serial` alias inside `kelvane` or a shim that forwards the old names. That would keep two spellings alive, and every caller would still have to be checked. Renaming the call sites outright is cleaner. The Qt-backed line, `QtSerialLine`, and `systemPorts` depend on Qt, so they go to `kelvane::session` instead. The pure error types `OpenError` and `OpenFailure`, and `openFailureCause`, go to `kelvane::link`, and so does `systemClock`. While I am at it, the port dialog moves to `kelvane::shell` with a readable class name and member names. It keeps its object names such as "OKRightDlg" and "ComboBox1" so the dialog looks and is found as before. The simulator types need full `kelvane::sim::` qualification in the UI test, and the message text lookup moves to `kelvane::texts`.

In this file the edits are mechanical. The `using` declaration and each qualified call change to `kelvane::link::`, and the test bodies and expectations stay as they are. The one visible formatting change is in the start-port case table. Its trailing comments get realigned, which probably comes from the formatter reflowing the longer lines. The cases themselves do not change: "ttyS0" is kept when listed, "/dev/ttyS0" is kept as typed, "/tmp/pc" is kept when it exists, a vanished "ttyUSB7" falls to "ttyACM0" when USB is preferred and to empty otherwise, and "COM8" gives empty.

The edge cases remain what the tests already pin down. Empty details give just "ttyUSB0", and otherwise the name is joined by an en dash. "com10" sorts between "COM1" and "COM2". A changed description makes the lists differ, and so does comparison against an empty list. With no USB adapter at all, the start port is empty. I have to keep the default arguments of `startPort` intact, because the last call omits the path-exists check.

Beyond this file, every header and source that declares or uses these names has to move together. The open-failure test forks and calls `openFailureCause`, and the UI test constructs the dialog. The build will catch any stale `serial::` reference. Since no behaviour changes, I am not adding new tests. The existing ones, passing unchanged apart from names, are the check that the move preserved behaviour.